The engine decides in three places whether a guest's stop is a real int 0x80 call site: the notify channel, the direct channel and the trap path in run(). Each does it slightly differently, with its own bounds and its own use of the remembered ip, and many places clear that remembered ip by hand. The same call should be judged the same way whatever path it arrives by. Forgetting the remembered site whenever guest code may change should also be one clear operation.

Today the notify channel reads the two bytes before the instruction pointer, refuses anything past kSpaceEnd and caches a match in checked_ip_. The direct channel has its own at_call_site that excludes the gate range explicitly. run() excludes only rip equal to gate_ + 2 and never consults or fills the cache. So the rules differ by path. In this file map, protect, unmap and write each set checked_ip_ = 0 directly, and so do note_site and stop_sites elsewhere. The cache's meaning is spread across a raw field.

I'm moving the check into one NativeEngine::at_call_site. It returns early on a cached ip and otherwise needs ip of at least 2, ip no greater than kSpaceEnd, a successful read() of ip - 2, and the bytes 0xCD 0x80. The gate is left to read(), which the helper's comment says refuses the gate and anything past the guest's space. That needs confirming, since the direct channel and run() relied on explicit gate checks. Pairing it with an inline forget_call_site() names the invalidation. I'm keeping checked_ip_ as the backing field, noting that 0 means none, rather than adding a separate validity flag. The three callers then call e_.at_call_site or at_call_site, and run() keeps its insn buffer only for the syscall/sysenter naming.

In this file the edits are mechanical. map, protect and unmap call forget_call_site() where they cleared the field. write keeps its overlap test (address below checked_ip_ and address + n + 2 above it) and forgets only then. Tests should show that int 0x80 inside the gate is refused on every path, and that rewriting, remapping, reprotecting or unmapping a cached site forces a fresh read. Because run() now fills the cache too, a rewrite followed by a trap there should not pass on a stale ip.